Starting a world from a fixture slows down badly as the fixture's tunnel list grows: each tunnel is checked against all the ones loaded before it, so the cost grows with the square of the count. Large fixtures should start in roughly linear time, with the same slot numbers, the same duplicate-name error and the same config check as today.

Today World::fromFixture reads the tunnels array and, for each entry, calls world.find(t.name) to reject a repeated name and world.freeSlot() to pick a slot. Both probably walk tunnels_, which makes the whole load quadratic. Since fromFixture builds tunnels_ itself from an empty start, I can keep what it needs locally as it goes: a set of names seen so far and the set of slots taken. The slots set is already declared there, so I record each tunnel's slot in it after applyTunnelKeys has run and the config check has passed, which keeps it in step with what ends up in tunnels_.

For slot choice I keep a lowestFree counter and step past any slot already in the set. Slots are only ever added while loading, so the lowest free one never moves down, and the total stepping stays linear. This should match freeSlot if that returns the lowest unused slot, which I still need to confirm. The duplicate check keeps the exact "two tunnels are named" message, and reserving tunnels_ up front avoids regrowth. A test should load many tunnels and check that slots come out 0, 1, 2 and on in order, and that a repeated name still gives the same error.